"Fix EQ delta" cuts a repeated-byte run only when its length matches the block's excess over the declared size exactly, so it misses two kinds of bad block it should fix. In the first, the inserted bytes sit next to chunk bytes of the same value, so the run is a few bytes longer than the excess. In the second, both the declared and real sizes are odd, and the excess is miscounted by one pad byte. Such blocks should be repaired by cutting exactly the excess. A long run that is genuine content, such as silence or a black frame, must never be cut.

Right now `RunEqualsDelta` accepts a block in two cases. With an even declared size, `RepeatLength` must equal `Delta()`. With an odd declared size, it must equal `Delta() - 1`. `FixEQDelta` then hands the block unchanged to `RemoveRun`, which cuts the whole run. The odd-declared rule assumes the distance to the next block always counts a pad byte. When the real size is also odd, the check that flagged the block left that pad byte out, so the excess is the full delta and the block is skipped. I want one function that gives the excess: delta minus one only when the declared size is odd and the real size is even, otherwise the delta itself. `RunEqualsDelta` then just compares the run against that.

The longer-run case needs the cut length to come apart from the run length. Every byte in the run has the same value, so removing `excess` bytes from any position leaves exactly what the chunk held before. I'll cut from the start of the run by copying the block, setting `RepeatLength` to the cut, and passing that to `RemoveRun`. It's worth checking that `RemoveRun` uses only the run's start and length, so that a shortened copy is safe to pass.

I could accept any run at least as long as the excess, but that would cut into real silence or black frames. So I'll allow only a small slack of 16 bytes above the excess. I'll also refuse a cut when the excess is below `minRun`, floored at 1 so that a zero excess never yields a zero-length cut. The cut function returns 0 to mean "leave the block". `FixEQDelta` then handles that return value together with `zeroRunsOnly` and skips the block.

The tests should cover three repaired blocks: a run 5 bytes over the excess, a run 16 bytes over, and an odd/odd block with run equal to delta. Each should produce an exclusion of 1000 bytes at the run's start, the matching offsets should move, and the bad-block list should end up empty. The blocks that must stay are a run one byte short of the excess in the odd/even case, a run 17 bytes over, and an excess of 50 with a 52-byte run. That last one probably falls under the default minimum run. The existing keep cases for even and negative deltas should still hold.